When a pass's pipeline could not be created, for example because the shader library is missing or a shader failed, the pass still holds a null compute shader, graphics pipeline or ray-tracing pipeline handle and goes on recording its binding commands. Today those commands dereference the null pipeline and crash the frame. Each binding command (push constants, cbuffer, buffer, texture/image, sampler, RTAS and the bindless lists) should instead report once, naming the command, that the pipeline was not created, and then do nothing. In particular, it should not transition any texture. A missing shader should be a reported fault, not a crash.

Every binding helper in this file is a template over the pipeline kind. Each one first calls `prepare`, which forwards to `vk_prepare_compute_descriptor_set`, `vk_prepare_graphics_descriptor_set` or `vk_prepare_rt_descriptor_set`. It then looks the binding up by name on the pipeline and writes the descriptor. `push_constants` skips `prepare`, but it reads `pipeline->mLayout` straight away. None of these paths checks whether `pipeline` itself is null. A pass whose pipeline was never made hands in a null pointer, and the first thing that touches it faults. The texture helpers are worse: in the bindless case `vk_cmdb_transition_texture` runs right after `prepare`, so a texture can be moved to `VK_IMAGE_LAYOUT_GENERAL` for a binding that never happens.

The cleanest single point to guard is the shared `prepare` step, because every binding helper but `push_constants` already goes through it. I'll keep the three per-kind overloads that do the real work, renamed to `prepare_set`. Above them sits a templated `prepare` that first checks existence and returns whether the caller may continue. The existence check is its own small template, `exists(pipeline, command)`. It raises `VORN_ASSERT_FAIL` with "Vulkan API: %s_%s on a pipeline that was not created; the command is skipped.", built from `Kind<Pipeline>::kPrefix` and the command name, so the message reads like the public entry point the caller used. `push_constants` doesn't prepare a set, so it calls `exists` directly before touching `mLayout`.

I could instead put the null test inside the three `vk_prepare_*_descriptor_set` functions. They don't know which command is being recorded, though, so the report would be vague. They also have no way to tell the caller to stop, so `lookup` would still dereference null afterwards. Checking in each public `cmdb_set_*` wrapper would work, but it would scatter the same check over many functions for three pipeline kinds. The template layer here sees the kind and the command together, and that is exactly what the message needs.

Order matters in the texture paths. In `set_image` and `set_bindless_textures` the guard has to return before `vk_cmdb_transition_texture`. A skipped bind must not leave a texture in a different layout from the one the caller recorded. Because `prepare` already comes first in both helpers, making it return false is enough. The bindless helpers return early on `count == 0` before anything else. That stays as it is, so an empty bindless list on a null pipeline is silently a no-op, which seems fine since nothing would be bound anyway. Each helper reports at most once per call, because `exists` is the first thing `prepare` does and nothing else asserts after it returns false.

Dispatch, draw, draw-indirect and trace-rays also take the pipeline, and they probably need a matching guard of their own. Those live outside this file and still need a look; the test expects draws to report that the graphics pipeline was not created and was skipped. Callers such as the scene's deformation chain may also want to check that a shader is usable up front, so they don't record a whole chain of skipped commands. The binding layer should not depend on that.

The test should record, with null compute, graphics and RT handles, a representative run: push constants, cbuffer, texture, bindless textures, sampler, render texture and RTAS, together with the dispatch, draw, draw-indirect and trace-rays calls. It should check the total assertion count, so each command reports exactly once. It should find the "cmdb_set_compute_shader_texture on a pipeline that was not created" and RTAS messages by name, and confirm the texture's `mLayout` is unchanged afterwards.